A grid in a word-data description can carry a Filter attribute that limits which rows the grid shows. The word-data export ignores it today: every grid is written with no filter, so the document lists all rows where the form only shows the filtered ones. The export should honour each grid's Filter so the output matches the form.

When ReadGrids builds a GridDescription, it reads Field, Ctrl, Key, Val, DOT, SPLIT and Related from the grid node. Nothing reads the Filter attribute. ExecuteWordData then calls writer.AddGrid(grid, QString()) for every grid, so the writer gets an empty filter every time. AddGrid already takes a filter argument, so the writer side probably needs no change. The gap is that the description never holds the filter and the call site never passes one. I'll add a Filter string to GridDescription, read it with GetChildAttribute(QStringLiteral("Filter")), and pass grid.Filter to AddGrid. A grid without the attribute should give an empty string, which keeps today's unfiltered behaviour, though I should confirm that is what GetChildAttribute returns for a missing attribute.

The size accounting also has to cover the new text. ReadGrids adds textBytes for each string into texts before measure.add, and a description that is too large is rejected with TooLarge. So Filter goes into that loop as well, or a long filter would get past the limit. A test should check three things: a grid with a Filter attribute reaches AddGrid with that text, a grid without one still gets an empty filter, and a very long Filter pushes the description into TooLarge.